When the results file cannot be written, for instance because the network share holding it is unreachable, the student's record is lost. The results screen should keep that record on this computer and add it to the file once the share answers again. The warning should say the record was kept.

Today the results screen, in Form_Load, calls Resultats::EnregistrerResultats. That call returns only a reason and fills in a path. If the reason is not empty, the screen shows a critical message with MessageEchec. The record itself is thrown away. The recording code is gaining a queue that it hands a failed record to, and it now returns an Enregistrement carrying chemin, raison and conserve. The screen has to pass that queue in and hand conserve on to MessageEchec, so the message can say the record is kept.

main creates it, and it has to live on past the screen so delivery can go on during this run. So I give the constructor an optional FileAttente pointer, default nullptr, and keep it in attente_. A screen built without one behaves as it does today. In main the registration has to pass &attente. The parameter defaults to nullptr, so existing callers that pass no parent still build.

A test should check two cases. With no queue, conserve stays false. When a queue takes the record, the warning includes the sentence saying it is kept on this computer.